Converting the dates of a file list to local midnight is slower than it needs to be. The per-date cache in the date-text code is a small hashed table. Dates that land in the same slot keep evicting each other, so a long list spread over many years falls back to the C library again and again. Every lookup also reads and compares the TZ environment string. Each date should be converted at most once per time-zone setting. Reading a list should make no allocation, and the cache should still notice when the time zone changes.

Today MidnightCache keeps a table of 2^11 slots, indexed by a multiplicative hash of the 16-bit DOS date word. A word of 0 marks a free slot. On every call the cache fetches getenv("TZ"), compares it with a stored std::string and a zoneSet_ flag, and clears the whole table when they differ. There are two costs. Distinct dates that hash to the same slot overwrite one another and have to be recomputed through stampToSeconds, which the comment puts at about a microsecond. Without TZ it can also mean a look at /etc/localtime. The getenv runs on every lookup, and the strcmp on every lookup while TZ is set.

A date word is only 16 bits, so I can afford a direct table of 2^16 uint32 results plus a bitset of the slots that are filled. That is about 256 KiB inside the object, with no hashing and no collisions, and it still never allocates. The sentinel of 0 is no longer needed once the bitset tracks which slots are filled. For the zone check, I switch to platform::timeZoneGeneration() from platform/dos_fs.h and compare a single uint64. I reset the bitset when it changes. That header and its generation counter need a look, to make sure it truly advances whenever TZ or the zone data changes. Otherwise results from the old zone would be kept. The stored generation starts at 0, so the counter should probably never report 0, or the very first zone could be mistaken for one already seen. With <cstdlib>, <cstring> and <string> no longer used, I drop them and add <bitset>.

A test should convert the same date before and after changing TZ and get the new zone's midnight. It should also convert many dates that would have collided in the old table and check each against stampToSeconds. The broader zone-sweep test in the date tests already holds the underlying conversions against the C library.